Programs the app runs for the agent platform still see the withheld variables as present but empty. The user's session variables (DISPLAY, the session bus, the SSH agent) are dropped in a separate place only. Every such child should get none of them, and no variable a caller passes should bring one back.

Today `without_withheld` checks `std::getenv` for each withheld name. For each one that is set, it appends an empty value to `env`, so the child still has the name, only blanked. It also does not drop a caller's own entry of that name, so a second entry could carry a value. The session variables live elsewhere, in `session_variables` and `prepare_spawn` beside the sandbox command. So the two lists are kept apart, and the session ones depend on that spawn path being taken. I'd rather have one function return what to set and what to unset, and hand the unset list to the spawner's `unset_env`. The list then no longer depends on what the app's own environment holds.

Additions that name a listed variable are erased, so callers cannot re-add one. The callers of `without_withheld`, `prepare_spawn` and `session_variables` need moving, probably to the one runner. The include changes from cstdlib to algorithm. A test should check three things: an addition of DISPLAY or VELMORAN_TOKEN is dropped, the unset list covers all eleven names, and the other additions are kept in their order.